The shared detection helpers still carry Italian names, among them rigaAsse, semibanda, sovrapposizioneAsse, CalcolaMediaSfondo and tempoFotogramma. The rest of the helper API already uses English names like recordField, centreByteColumn and findRecords, and comments are in English too. The helper layer should read consistently in English so newcomers can find things. Screen-level entry points keep their names and behaviour, so callers see no difference.

This file draws the vehicle outlines on the capture screen. sagoma computes a record's centre with centreByteColumn and then takes the axis row from rigaAsse. disegnaRecord and DisegnaVeicoliVirtualiClick get their half-height from semibanda. DisegnaContornoVeicoli appends sovrapposizioneAsse when MostraAsse is set. These are shared helpers that are being renamed to English: axisRow, halfBand and axisOverlay. The old names go away, so every call site has to follow. Here that is purely mechanical. The arguments stay the same (det, s.centro, stato.CP), and so do the results. I'm not adding forwarding aliases under the old names, because two names for one helper would defeat the point.

The same sweep reaches other files. The click handler uses axisRow. The background averaging becomes computeBackground, taking BackgroundProgress and BackgroundFor. The parameter readers become readDetectionParameters and readAreaGeometry. InterpolatedAxis, DetectionWorkspace, frameTime and MaskWanted::RecordsOnly replace their Italian counterparts. A header comment that mentions the background call should also name the new one. Screen entry points such as CalcolaMediaCaptazione and DisegnaContornoVeicoli keep their names. No test needs new assertions. The existing drawing and detection tests should compile against the new names and give identical outlines, axis overlay and virtual-vehicle counts. That shows the rename changed nothing.